In the shared centre page, the column headers (file name, description, device, user, time, downloads, details, download) do not sit over the cells they name. Their positions were set by hand and have drifted from the row layout. The header strip also stops short of the right edge of the rows. This shows on all three tabs: configurations, macros and pictures. Each header should stand over its column's cells, and the strip should reach as far right as the rows. Otherwise the list is hard to read and looks broken.

Today `buildHeader` places the `mHeadWidget` strip at `kContentX + 49`, and it is 888 wide. Every header label in it has a hard-coded x: 44, 204, 387, 467, 587, 730, 812 and 850, with widths picked separately. The lists sit in `mStackedWidget` at `kContentX + 45` and are 988 wide. So the strip starts four pixels to the right of the lists and ends about a hundred pixels short of them. None of the label positions are tied to where a row actually lays out its cells. The row widget and the header were each tuned by eye, so any change to the row puts the headers out of step.

I would rather not nudge the numbers again. The headers should take their x from the same places the rows use. The row places probably live with the list item in `gsmlistwidgetitem.h`. A header's x in strip coordinates is then the row x less the inset between the list and the strip. I'll name the list x, list width and strip x once. The strip width then follows from making its right edge equal the list's right edge. The detail and download columns are buttons, so their headers should be button-wide and centred over the buttons, not left-aligned text.

The test should check what a user sees, not the constants. For each tab I seed two items, open the tab and take the first row's widget. I map each cell's rect onto the page. Then I find where each header's text actually sits: I measure the text advance, align it in the label's contents rect using the label's alignment, and take its middle. That middle must fall inside its column's cells. The downloads header spans both the row's own `label_7` child and `mDownloadCount`, so I unite those two rects; the reuse of that name is unclear but I match it as it is. On the pictures tab the first column holds `mImage` rather than `mConfigName`. The failure message should print the header text, the middle and the cell bounds, so a drift is readable.

Finally, the strip's right edge must equal the list viewport's right edge. I compare with the viewport, not the list frame, because the viewport is where rows are drawn. I still need to look at whether the list's frame or scroll bar would shift the viewport away from the list's own edge. The test needs `QStyle` for `alignedRect`.